The source formatting is inconsistent: some short functions, such as the one-line forwarding methods in RecordingScene, sit on a single line, while the rest of the code uses braces on their own lines. The wanted outcome is one uniform style across the project, with no change in behaviour, so that reading and reviewing code is easier.

RecordingScene's two find overloads and caption are written as single-line bodies that just forward to m_scene. The other methods in the same file, like setVisible and setCaption, already put the opening brace on its own line. The mismatch probably comes from the formatter allowing short functions on one line. Other files show the same pattern: helpers like labelName and Handlers::exit, constructor initializer lists packed several to a line, and long declarations wrapped at a narrower width than needed. The fix is to settle on one formatter setting and apply it everywhere, not to hand-edit this file.

In this file that means expanding the three one-liners into full braced bodies. Elsewhere it covers one initializer per line, wider wrapping, include order and comment spacing. Aligned tables such as kElements are fenced off with clang-format off so they keep their layout. No behaviour changes. The check is that everything builds and the existing tests pass unchanged. A formatting check can keep the style from drifting back.